The session command tests repeat themselves. Three tests each spell out the same edit that flips the Rotary setting in the common record, two of them as identical local lambdas. The radio-clear test builds its own virtual radio and wires up its own transfer callback, even though a fixture already provides a radio window. Each copy is a place for the tests to drift apart when the fixture or the edit changes. The tests should share one way to make an undoable common-area edit and one way to talk to a virtual radio. What they check must stay the same.

Several tests in this file need a second, undoable edit in a different record area from the fixture's existing `Edit`, which retags CHUSA[32] in the channels area. Each one writes that edit itself: `session.Edit(record_area::Common, ...)` flipping `CommonSetup.Rotary`. The two undo tests hold it in a local `toggle` lambda. The program-review test writes it inline. This is the same line copied three times. The clear-radio test goes further: it makes a `Window`, builds `qm47::testing::VirtualRadio radio(1)` by hand, and installs a `view.radio` callback that creates a `RadioTransfer`, presses Ok on its dialog and returns the outcome. `RadioWindow` already owns a `radio` member for tests that talk to the radio, and that hand-built setup duplicates it.

I'll put a `ToggleRotary()` member on the `Window` fixture, beside `Edit()`, and have every caller use it. I'm choosing a fixture method over a shared free function or keeping the lambdas because the session belongs to the fixture, and `Edit()` already sets that pattern. Toggling instead of setting a fixed value matters: the undo loop calls it once per entry in `loads`, and each call must be a real change, or `CanUndo()` could stay false and the assertion would fail for the wrong reason. A flip always differs from the current state, whatever the last load left behind.

For the clear test I'll switch it to `RadioWindow` and bind a `VirtualRadio&` to `w.radio`, so the rest of the test body can keep the name `radio`. One difference needs a look first. The hand-built radio passes `1` to its constructor, while the fixture's member is default-constructed. I need to confirm that `RadioWindow`'s radio behaves the same for a clear. In particular, the user MMSI count the test seeds with `SetByte(addr::UserMmsiCount, 7)` must still be what the test reads back. I also need to confirm that `RadioWindow`'s `view.radio` hook does what the local lambda did, which is to accept the transfer dialog. If the hook differs, the test's expectations about the count after the clear and the edited flag could change meaning. A `using qm47::testing::VirtualRadio;` at the top lets both the member declaration and the new reference drop the namespace qualifier.

There are edge cases in the undo tests. The second test calls `ClearRadio` on a plain `Window` and then toggles and undoes. That test doesn't change class, so its behaviour depends only on the new helper producing the same edit as the old lambda, and it does. In the program-review test the toggle comes after `w.Edit()`. The review must therefore still list both the channel-tag change and the Rotary change, as before.

Nothing outside the file needs to change for this, since the fixture is local. The same tidy-up is happening in the other test sources: they stop defining their own `Fresh` and `Model` and use the shared ones from `record_builder.h`. That is the same kind of cleanup and doesn't touch this file.

No new test is needed. The existing ones have to keep passing with unchanged assertions. That pins down three things: a toggle is undoable, loads clear the history, and a clear on the shared radio reports the count and marks the settings edited. If the clear test changes outcome after the switch, that points to a real difference between the two radios, and I should look into it rather than paper over it.